End and Grade does not grade the question still on display the way Next does. A question left unanswered there is not counted as missed, so retaking the wrong answers leaves it out. End and Grade should grade it exactly as Next would.

Today, in the navigator test, miss_one_and_end presses Next with nothing marked, which grades that question as wrong, and then ends the quiz. The retake that follows has a quiz_length of 1, so only the question passed with Next counts as missed. In the review-marks test, question 4 ends with status 3 after End and Grade but 2 after Next. So ending the quiz gives the question on display a different status instead of grading it. I could keep treating it as skipped, but the user has seen that question and left it blank. That is the same as pressing Next with nothing marked, and it belongs in a retake of wrong answers.

The grading path behind End and Grade is elsewhere and still needs a look, so that it grades the current answer before the final score. The navigator test should then expect a quiz_length of 2 for the retake, and the comment on miss_one_and_end should say that the displayed question is graded too. The review-marks test should expect status 2 for question 4 whichever button ends the quiz. The retake's question window should still be the only window on screen.